Several test fixtures that run against the real internet library each declare their own CZemHttp member and repeat the same "WININET.DLL could not be loaded" availability check in SetUp. The discovery-on-real-library fixture is one of them. That setup should be stated once and shared, so the check and its message cannot drift apart between suites.

DiscoveryOnRealLibrary derives straight from ::testing::Test. It holds a default-constructed CZemHttp, and in SetUp it calls CheckSystemAvailable and fails with the szLastError text when that returns 0. After that it clears the error with SetError(0, nullptr, 0) and enables logging at 50, 50, 0. The OnNginx fixture has the same member and check, word for word. The shared test header already offers LoggingClient for clients bound to nothing, so a sibling base for the default-constructed, real-library client fits there. I'll move the check into that base's SetUp and derive this fixture from it.

The base reports a load problem with FAIL(), and FAIL() only returns from the base's SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the derived SetUp from going on to clear the error and turn on logging after the library failed to load. The error reset and the logging levels stay here because they belong to this suite. The http name stays the same, so the test bodies need no change. OnNginx gets the same treatment in its own file.